The inspector pane finds plug-in inspectors only through an implicit, process-wide plug-in manager, which couples the pane to global state. The pane should be handed the plug-in manager whose inspectors it shows. The main window and the pane's plug-in tests should then supply that manager, so tests and the window control which plug-ins appear.

The pane is moving to a plug-in manager pointer that it is given, not owned, and that starts out null, meaning no plug-in inspectors until one is set. The main window sets it to InternalPlugInManager right after constructing FPane. The test fixture already assigns the globals PlugInManager and InternalPlugInManager to FManager, and that shows what the pane relied on before. Relying on those globals alone is fragile once the pane reads from its own pointer. Every TQBInspectorPane the tests build must now receive FManager explicitly, or plug-in inspection silently finds nothing.

In this test file the fixture's FPane and the locally built pane in PaneGivesControlsItDoesNotOwnBack both need SetPlugIns(FManager.get()). I set it on the fixture's pane before LoadPlugInsFrom. That is probably harmless, since the pane stores only the pointer and queries it later. Keeping the global assignments probably still matters for other code paths. The tests should still prove that a plug-in control shows for message 150 and is handed back when the pane is destroyed.